When several threads are requested for parallel work, one fewer thread than requested actually does the jobs, so asking for two threads gives no speedup at all. The requested thread count should all be doing work, with progress reporting still working as before.

In runParallel the pool loop starts at t = 1, so it spawns threads - 1 workers. When threads <= 1 the calling thread runs worker() itself, which is right. When threads > 1 it takes the else branch, which probably only waits on cv and reports progress rather than running jobs. So the caller is never one of the N workers, and with threads == 2 only a single worker runs. Rather than making the caller both work and report progress, which would tangle the progress loop with job pulling, I keep the caller as reporter and spawn all threads workers, but only when threads > 1. With threads <= 1 the pool stays empty and worker() runs inline as before. A comment will explain the caller's role. A test should check that with threads set to N, N distinct worker threads run jobs, and that threads == 1 still runs everything on the calling thread.

Separately, in CPolygonSet::generate each out vector is filled inside a loop over members. It probably gets about one polygon per member, so reserving members.size() avoids repeated reallocation. The output should be identical.